Every call to Render wipes the whole bitmap back to the background colour before it paints the frame's word parts. Most frames show only a few small lyric words on a large canvas, so nearly all of that per-frame fill rewrites pixels that are already background. That costs time on every frame for nothing. Render should clear only the places where the previous frame drew words. The output must stay exactly the same, including when the background colour changes between frames, such as when switching between the key colour and opaque black.

Today Render clears the part list, composes the parts for `sec`, calls Clear (which fills all of FBitmap with BackgroundPixel()), and then runs PaintParts to copy each part's rectangle from its source bitmap. So the full canvas is filled every frame even when only a few word rectangles changed. BackgroundPixel() depends on the AviUtl2 flag: it is the key pixel when the flag is set and opaque black otherwise. Between frames only the rectangles painted last time differ from the background, so clearing just those rectangles gives the same result as a full fill.

My plan is to keep a list of the parts painted since the last Clear, along with the background value that Clear used. PaintParts appends FParts to that list. Clear records the background, fills the bitmap, and empties the list. Render then compares the recorded background with BackgroundPixel(). If they differ (AviUtl2 toggled), it falls back to a full Clear. Otherwise it fills each remembered rectangle's rows with the recorded background and empties the list, and only then composes and paints. The clearing must happen before PaintParts, because PaintParts appends the new parts to that list. Only X, Y, Width and Height of the remembered parts are used when clearing, never their Source pointers, so a source that changes between frames does not matter there. Overlapping parts are simply filled twice, which is harmless.

I also need a small fill helper for a run of pixels. RenderBottomUp can use it for its blank row in place of the inline memcpy loop. Note that RenderBottomUp passes HostPixel(...) while Render fills the bitmap with the raw background as Fill does. Tests should check that Render output matches a full clear-and-paint after words move or vanish between frames, that toggling AviUtl2 between frames repaints the whole canvas in the new background, and that RenderBottomUp output is unchanged.